What the main window does after a job returns is decided inside the form code. That covers the warning about a failed final check, closing the window when the user asked to close during the job or "Exit after Conversion" applies, and the exit status. None of this can be tested without the GUI. I want this decision made in one place the tests can check for each kind of outcome. The status should still be set only by "Exit after Conversion", never by the user's close.

Right now RunOneJob calls CloseAfterJob and sets the closeAfterJob_ member. The after-job handler in RunJob then checks WarnAfterJob, sets exitStatus_ from ExitStatusAfter when closeAfterJob_ is set, and closes when closeRequested_ or closeAfterJob_ is set. The pieces are pure functions, but how they combine lives in form state, so no test can reach it. I plan to move that combination into one pure function in the window logic, AfterJobFor, taking byCommandLine, the settings, the outcome and closeRequested_. It returns a small comparable struct holding the warning flag, the close flag and an optional exit status. The optional matters because a close that only the user requested has to leave the program's existing status alone. I think returning a value is better than passing more flags around the form. It also lets me drop closeAfterJob_, and RunOneJob simply returns what RunJob gives it.

In the form, closeRequested_ is cleared right after the call, and the warning, status and close are acted on in that order. Because the handler now decides the close from lastOutcome_ as well, I reset it before the try. Otherwise a job that throws would be judged by the previous job's outcome. The tests should cover these cases: a user-started job stays open; a command-line job with exit-after-conversion closes with status 0; a bad checksum warns and gives 1; a user close during a cancelled job closes without a status; and a failed command-line job stays open.